When a thermal resistance is given for the parts, the real-parts study still reports the converter as if it were cold. It gives no junction temperatures and no thermal verdict, and the losses, efficiency and D' for a target Vo ignore how the parts' resistances rise as they heat. The study should find the operating temperatures and report the warm converter. It must do this both from the main window and for the as-built module, which today are two separately written copies of the same study.

Today StudyRealParts reads the circuit and parts, runs Analyze, and computes DutyForTarget only when VerifiedDesign yields a design. StudyAsBuilt repeats the same steps with its own copy. Adding the thermal step to both would duplicate it. So I'm pulling the common part into StudyCircuit, which takes the circuit, the parts and an optional target Vo, and having both callers use it. StudyRealParts passes design->Vo or nullopt.

Inside StudyCircuit, once the cold analysis and optional D' exist, I run ThermalFixedPoint, but only if ThermalAsked(parts) is true and the cold analysis outcome is Found. A failed cold analysis has nothing to heat. The result goes into study.thermal even when it is Runaway or NotConverged, so the JSON can report the status. Only a Converged result replaces the analysis, and the thermal duty replaces D' only when there is a target. Tests should pin four cases: no thermal asked leaves thermal empty and the figures unchanged, runaway keeps the cold analysis, convergence swaps in the warm figures, and convergence without a target leaves duty untouched.